Two things go wrong for people moving their saves. First, saves imported before any game version is installed sit in the Default layout's userdata/doc. When the first version is then extracted, it plays from its own userdata folder, so those saves look lost. Second, a person who exports character.2.dat and renames the file before importing it gets the file copied under the new name, which the game never reads. Saves made before the first version should carry over to it whole, without overwriting anything. A renamed single save should be restorable as the main save.

Today the save-transfer file keeps the main save's name in a file-local constant, kMainSave, which only ExportMainSave uses. Nothing copies a whole doc folder from one userdata into another. Nothing asks whether an imported file will be one the game actually reads. The configurator needs both facts. It must know the main save's name to word its question. So I move the name into the shared header as kMainSaveName and make ExportMainSave use that.

For the rename case, I add WouldBeUnreadSave. It is true for a ".dat" file whose name is neither kMainSaveName nor the name of a file already in userdata_dir/doc. I check existence with ExistsNoFollow. The caller only asks when a single file is chosen, then passes a naming choice to ImportSaveFiles. Non-".dat" files and names that doc already holds stay out of the question.

The harder part is CopySavesIntoNewUserFolder. One tempting approach is to call the existing import on each file. I don't do that: import makes backups and journals, which is the wrong model for seeding a fresh version's doc. Instead I first take the source the way an export does, with HoldSaves, so the copy is never read halfway through an import. If the source holds no files, the function returns true with a count of 0, and the caller stays silent. Next I create the target userdata and take SaveImportLock on the target doc. If that doc already holds files, I refuse and copy nothing over them. The copy is written into a hidden ".doc.copy" folder beside doc, synced, and then renamed into place. Any leftover ".doc.copy" is removed first, since under the lock it can only be a copy that was cut short. An empty doc that already exists is removed just before the rename. If the copy itself fails, I remove the partial folder, reset count to 0, and write a message naming both paths and the error. A failure leaves either nothing or the full set of saves, never half.

The ExtractApk side only calls the copy for the first non-legacy version, when no libraries were present. It reports the copy, or warns when it failed with a count of 0. Tests should pin down several things: an empty source gives true and 0; a non-empty target is refused and left untouched; a stale ".doc.copy" is cleared; a successful copy leaves the same files and bytes in the target and leaves no hidden folder behind. WouldBeUnreadSave should be true for a renamed ".dat" and false for character.2.dat, for an existing doc name, and for other extensions.